A long survey run with the survey command currently has to start over from nothing. Say someone surveys letters 1–7 at a million iterations and then wants a higher cap. Every rule runs again from iteration 0, including the rules that already finished or were proven never to. If the process is interrupted, all progress on the unfinished runs is lost. I want two things. First, a survey at a higher cap should be able to pick up from an earlier output file, CSV or JSON. Second, the unfinished runs' states should be kept somewhere so that a stopped or later survey can continue them. The result must be exactly what one uninterrupted survey would give.

Today Execute insists on --letters, parses the range, reads the cap and max period, configures lanes and sharding on the Survey, and runs every rule in the range. The only way to get results at a higher cap is to repeat all the work. That is wasteful because a row whose outcome is not Cap ends the same way at any higher cap: a finisher, a proven-never, and so on. Only the capped rows need more iterations. The Survey side is gaining SetKnown, which marks a row done and counts it, and SetStateDirectory, which keeps per-rule run states. So the command mostly needs to feed those in.

For the earlier output I'll add a --resume FILE option read through SurveyInput::Read, which yields a description plus rows. Its letters can then stand in for --letters. The "missing --letters" usage error should only fire when neither option is given. An explicit --letters still wins, but it must match. I'll put the checks in a small helper that runs after the Survey is configured, so sharding is already set. SetKnown ignores rules outside this shard, and the helper passes only the rows whose outcome is not Cap.

The edge cases are where a resume could silently give wrong rows, so I'll refuse them. If the letters differ, the rows don't line up. If the earlier max period differs, highway detection may have judged rows differently. I'll name the earlier value in the message so the user can just repeat it. An earlier cap above the current one is refused, because its finishers past the current cap would be wrong here. An equal or lower cap is fine. If the earlier file was written with --top, it holds only the longest finishers and lacks the rest, so it cannot be resumed. These go out as RuntimeFailure with the path quoted through ArgumentText::QuotePath.

For states I'll add --state-dir DIR. An empty value is a usage error. I'll create the directory with mkdir and accept EEXIST, reporting strerror(errno) otherwise. Then I hand it to SetStateDirectory. Creating only one level is enough; asking for a missing parent to be made feels unnecessary. That needs <sys/stat.h>, <cerrno>, <cstring> and <optional>. The header also needs the two new string members, Resume and StateDir. The help texts should say which earlier files are accepted, and that states are kept at the cap, on a stop and every 30 s, matching the survey code. Validation of the state files themselves happens inside Survey::Run before any work starts, so the command doesn't duplicate it.

I considered having the command read the earlier rows and filter the rule list itself. SetKnown already keeps the done count and progress totals right, though, and the survey knows which rules belong to the shard, so delegating is simpler. The total is still RuleCount, and jobs is clamped by that as before.

Tests should pin down several things. A survey at a low cap resumed at a higher cap must equal, byte for byte, one survey at the higher cap, in CSV and JSON, with and without a state directory. A survey stopped and started again with states must match too. Each refusal needs a test: mismatched letters, mismatched max period, a higher earlier cap, and a --top file, each failing with the prefixed error and naming the problem.